The filter and corruption benchmark only measures one 4000 x 3000 picture on one thread. Both operations can now split a picture into bands across the shared thread pool, so it no longer tells us how they behave. I want them timed at small, medium and large sizes, on one thread and on all threads. They should be compared with a plain memory copy timed the same way in the same run. A summary should show how close each operation comes to that memory limit and how much the extra threads actually buy.

Today the file has one fixed size, `kWidth` by `kHeight`, and two memory baselines. `MemoryPassInPlace` XORs every pixel in place, and `MemoryPassCopy` XORs from the source into a second image. The filter benchmark pauses timing every iteration to recopy the noisy picture, then runs `FilterImage` or `FilterImageReference`. Everything runs on the calling thread, and the figures appear only as Google Benchmark's own lines, with `ns_per_px` as a counter.

The operations now take a `ThreadUse` and run bands of rows on a pool. So a one-thread, one-size benchmark answers the wrong question. The baselines are also weak. A hand-written XOR loop is not the real memory ceiling: memcpy is. A single-threaded baseline also says nothing about what a banded operation should reach with every core loading memory. I want the ceiling measured exactly as the operations run. That means a memcpy split into as many bands as threads, run through the same `CThreadPool::Shared()`, at the same size, in the same process. The ratio then stays fair on any machine. I will drop both old passes and have one copy pass.

The sized benchmarks take two arguments, a size index into a small table (1, 12 and 48 megapixels) and a thread count. The count is either 1 or the pool's full count, and only 1 when the pool has one thread, so the same case is not run twice. They need `UseRealTime`, because the calling thread's CPU time misses the workers. The noisy picture for each size is built once and cached. I will stop recopying it under paused timing: the pause costs real time on short runs, and the median networks have no branches, so filtering an already filtered picture takes the same time. The kernel and plain-form comparisons stay single-threaded and move to 12 megapixels only, under names ending in 12MP. Since `Best` is what the sized runs already measure, the kernel list names Avx2, Sse2 and Portable explicitly. An unavailable kernel still skips as before.

For the closing table I need every run's time, so `BENCHMARK_MAIN` gives way to a hand-written main with a reporter derived from `ConsoleReporter`. It stores the adjusted real time per run name: each repetition, or the median aggregate when only aggregates are reported. The table then prints the median with the lowest and highest run, each operation as a multiple of the copy pass at the same size and thread count, and the all-threads median over the one-thread median. Lookups use the run name built from the argument names. Entries missing because of `--benchmark_filter` or errors come back as an empty spread, which skips the row or prints "-" rather than dividing by zero. On a one-thread pool the scaling table is left out.

Edge cases I see. The 48-megapixel picture and its working copy are large, and each size's picture stays cached for the whole run. `CopyPicture` now calls `Create` every time instead of only when the image is empty. Each benchmark calls it once on a fresh image, so that should be harmless, though I want to check what `Create` does to an image that already has pixels. The band split `pixels * band / bands` covers every pixel exactly once for any band count.

The benchmark itself needs no test. What must hold is the thing it assumes: a banded filter or corruption on any number of threads gives the one-thread result. The tests alongside this change pin that down, with tiny and odd sizes whose bands are shorter than the three-row window, and with many jobs running on large pictures.